The rules for what makes a valid size name and when two size names are the same are scattered. The order planner declares its own folder-name check, and its own case-insensitive comparison of sizes, separate from the rest of the code. These rules should live in one shared place, so that validation, grouping and duplicate detection cannot drift apart.

This header declares SizeFolderProblem next to the order-planning helpers. It reports why a size name cannot be a folder name: a forbidden character or control character, "." or "..", a trailing dot or blank, or an empty name. OrderBuilder::targetProblem calls it. The planner's PlanOrder also merges rows with its own case-insensitive compare, and it builds the group folder "size-fill-quantity" inline. The same size rules are likely needed elsewhere, for example when duplicates are found in OrderModel::FindOrderItem. So I move the validation, the equality and the folder-name building into a size-name module. The planner and builder then include that module and call SizeNameProblem, SameSizeName and GroupFolderName.

I drop the declaration here rather than keep a forwarding wrapper, so callers have one name to use. targetProblem has to switch to the new name, and any other callers still need a look. The comment alignment fix is cosmetic.

Tests should pin down that the problem texts match the old ones for each case, including the empty name. They should check that sizes differing only in case still merge into one row, and that target paths keep the size-fill-quantity/name form.